The startup test under a real systemd checks Squid, Httpd and Gate, but not the DNS status row. That leaves one row on the main window unpinned. The test should also cover the DNS status at startup, since the Debian profile's Named status entry names no unit to query.

Right now the setup writes the Debian profile values from Ajustes::valoresDe straight into the configuration file, starts squid.service, and opens form1. Then alArrancar compares the words of tSquid, tHttpd and tGate against "ONOFFError". The DNS row, tDns, is never checked. I want it covered, but Named's status entry in the profile gives no unit to ask systemd about. I can't predict what that row shows unless I make it explicit. So I copy the profile values and replace the cEstadoDns entry with a bare "systemd:" prefix, naming no unit, before writing the file. With that, the DNS row should read Error, and the comment says only that row may.

I'm not changing the profile itself, because Por Defecto should still come out as Debian, which is what the cbPerfil check asserts. The test should then expect "ONOFFErrorError". I still need to confirm that the status parser actually reports Error for a systemd prefix with an empty unit, and doesn't crash or show OFF.